Every local file-system item currently carries its own fields for where it sits when not found by parent and name: a reference path, a container folder handle, the folder object it was moved into, its name there, and a root's own handle. Only roots, resolved links and moved items ever fill these. A walk lists very many ordinary items, and each one pays for all of these empty fields. Items should take less memory so that large runs stay lean, while roots, links, moves, overwrites and path building behave exactly as they do now.

Today each item holds `refPath_`, `container_`, `placedIn_`, `diskName_` and `rootHandle_` inline. That means two strings, two folder references and a pointer, and almost every listed item leaves them empty. `setFSRef` fills them for roots. `designateIn` fills them for items placed in an opened folder. `designateChild` sets them when an item is moved into another folder object. `itemLocation`, `copyParent`, `releaseHandles` and the destructor read or clear them. So the cost falls on the common case to serve the rare one.

I want to group these fields into one structure that is allocated only when an item first needs it, held through a `std::unique_ptr`. The common item then carries a single null pointer. I considered `std::optional`, but it keeps the full size inline and saves nothing. Shrinking each field on its own does not remove the per-item cost either. Writers will call a `placement()` helper that creates the structure on demand. Readers must never allocate, so they go through small accessors that handle a missing placement. `refPath()` returns a reference to a static empty string. `placedIn()` returns null. `hasContainer()` and `hasRootHandle()` return false. `releaseHandles` has to guard against the pointer being absent rather than assume the fields exist. The destructor still releases the folder the item was moved into. Before, `refPath_` sat in the non-private section and is now private behind the accessor, so any other uses of it, possibly in subclasses or related code, still need a look. I will also move `cachedPath_` next to the new member and note that it matters for folders only.

Tests should pin down that behaviour is unchanged across the placement cases. A root built from a path must still report its name and resolve its location. A root "/" must still report that it sits in no folder. An item moved by `designateChild` must have `copyParent` return the new folder and must release the old one without leaking. An item moved again must drop its earlier container and root handle. A plain listed item must keep resolving through its parent with no placement at all.